Full-text search today covers only people: the schema has just the four people-search tables alongside the 29 data tables and the schema version table. Users also need to search deals (negócios) and tasks (tarefas) with the same kind of index. The schema should carry those indexes too, and the schema test should reflect it.

The schema test in tabelasDoEsquema checks that there are 34 non-system relations in RDB$RELATIONS. That is the 29 data tables, VERSAO_ESQUEMA, and four people-search tables: PESQUISA_PESSOAS, PALAVRAS_PESSOAS, VOCABULARIO and PESQUISA_PENDENTES. Adding search for deals and tasks means new index tables in the schema. I mirror the people layout for each entity: a search table, a words table and a pending-queue table. That gives PESQUISA_NEGOCIOS, PALAVRAS_NEGOCIOS, PESQUISA_NEGOCIOS_PENDENTES and the matching _TAREFAS trio. VOCABULARIO is probably shared rather than duplicated, which keeps the vocabulary in one place.

The schema creation code and probably a version bump and migration still need the six tables. The indexing and triggers that fill them need a look too. The test should pin the total at 40 and check by name that all eleven expected tables exist. That way a misnamed table fails even if the total count happens to match. The comment also moves from four search tables to ten.